File names handed to the NetCDF create routine arrive blank-padded, Fortran style. Only the trailing padding should be dropped. A name like "a   b.nc" must create exactly that file, never one cut short at the first blank. Nothing checks this today.

The create path, which I reach through Tables::create in the ZNscreate tests, takes a padded character name and has to turn it into a real path before calling the NetCDF library. There are two plausible ways to strip it: cut at the first blank, or trim only the trailing blanks. They agree for ordinary names and differ only when the name itself contains a run of blanks. I still need to check which one the code actually uses. Whichever it is, nothing pins the behaviour down, so a later refactor could quietly switch to cutting at the first blank and begin writing to a truncated path.

I want a test that passes file("a   b.nc") followed by several blanks. It should close the returned id with NC_NOERR, assert that the full name with its internal blanks exists, and assert that a bare "a" does not exist. Checking both files catches a truncation even if the create call itself appears to succeed. A run of several blanks after the name, rather than just one, also guards against trimming only a single character. If the current code cuts at the first blank, the fix belongs in the name-trimming step, and only there.